In the well-layer property grids, an on/off item whose text is neither "Yes" nor "No" (for example a text reported from code) is quietly taken as "No", so the layer or pen group gets hidden by mistake. Such a text should be refused and the stored setting kept. Also, when any edit to a pen, font or point field is refused, the grid should put back just that one item's stored value, shown the same way a full refresh shows it. It should not redraw the whole group or leave the bad text behind.

Right now `SwitchValue` returns 1 only for `grouptext::kYes` and 0 for anything else. Any stray text therefore reaches `SetAbsenceVisible` or a pen group's setter as "off", and the sub-items get disabled with it. I'm replacing it with a reader that takes an out-parameter and returns false unless the text is exactly yes or no. It leaves `*on` untouched when it refuses. Every caller of `SwitchValue` must move to it and return false on refusal. The pen group edit and the absence list already need this, and any other caller still needs a look.

For putting back a refused item, the lists currently fill each field inline in their refresh code, so there is no way to redraw a single item. I want one place that maps a record onto an item. I'll add small per-record entry points for pen, font and point that all feed a common helper. It finds where the item's data id sits in the ordered id list. Position 0 is the style, or the face name for a font. Position 1 is the size or width in hundredths, position 2 the colour, and position 3 the inner colour, which is used only when four ids were given. An id that matches nothing ends up past the list. With three ids that lands on case 3 and is skipped by the size check. With four it falls to default. A null item returns early. This lets the refresh loop over ids and the refused-edit path share the same code, instead of keeping two copies of the formatting in sync. The font face is passed as a pointer into the string `GetFaceName()` returns. That stays valid for the whole call, since the call finishes within the same full expression.

Tests should pin down a few things. The switch reader refuses other text and leaves the value alone. Each field id shows only its own field. An id not in the list changes nothing. The inner colour is never written for a three-id pen or font.